Building a data block's directory is slow on large loops. The loop handles every value as its own token, even on lines that hold many bare values, once each column is already placed. I want loop bodies scanned faster, with values, their order and each column's number/text typing left exactly as they are now.

Right now data_ loops on body.take(next_directory_token(pending, body.next_kind_matters())), one token at a time. Late in a loop, once every name has its first value and we are not collecting, a bare value only checks its type, counts and types its column. The per-token round trip is the overhead. The line scanner already has locate_bare_words, which finds a run of bare words on the current line. I would give it an optional span of kinds so that it works out each word's exact kind. It should stop before any word that is not a value, so names and headers still go through next_directory_token. BlockBody then gets a predicate for when bulk taking is valid, and a method that takes a batch of kinds. That method does check_type, ++loop_values_ and type_loop_column per kind, then records last_line_.

The exact kind test now runs on every word, so NumberShape should give up as soon as it sees a foreign character. Edge cases: quotes, comments, text fields and the line's end all break the run. When none are found we fall back to single-token taking. A randomized test should build loops with numbers, words, quoted strings, nulls and random gaps (newline, comment, tab, space). It should then check that every value comes back in order, and that a column reads as numeric exactly while all its non-null values are numbers.